The source files do not follow one consistent layout, and that makes review noisy. Include blocks are not in alphabetical order: "base/trace.h" sits before "base/text.h". Short functions are sometimes spread over four lines and sometimes written on one. Argument lists wrap at an older, narrower column. The wanted result is one mechanical layout across the sources, matching what the project's formatter produces. Later changes should then carry only real edits and no whitespace churn. Behaviour must not change.

In this file the includes list "base/trace.h" before "base/text.h". Several trivial bodies take three or four lines each: the `is_file_name` helper in the anonymous namespace, the `udb_database` and `udb_recordset` destructors, which only trace, and `get_record`, `is_eof`, `is_query`, and the empty `move_next`/`move_prev`/`move_first`. Other files have the same drift. A formatter pass over them would keep producing diffs like these until the sources match the configured style.

I am running the formatter instead of hand-editing the spots I notice, so the result stays reproducible and a later check can enforce it. It sorts each include block alphabetically. It collapses single-statement and empty function bodies onto their signature. It rewraps long argument and initializer lists at the configured width, which is clearly wider than the old wrap. Bodies with more than one statement, such as `convert_record` and `find_table`, keep their braces on separate lines.

Edge cases to watch: sorting includes can expose a header that only compiled because of what was included before it. Here both headers are "base/" siblings, so the risk is small, but it still needs a build. The comment above `is_file_name` must stay attached to the function. Nothing else has to change. No test is needed for behaviour, since tokens are unchanged apart from whitespace and include order. What should be pinned down is that running the formatter again produces no further changes, ideally checked in CI, and that the project builds cleanly after the reorder.